A text that is wider than its box currently spills past the box's left and right edges by the side-bearing margin instead of being cut at the box edge. Overflowing text should be clipped at the box, while text that fits keeps its room for overhanging glyphs.

Right now the STextLayout constructor always sets m_sideRoom to an eighth of a line's height, rounded up, and SideBearingRoom() returns that value whatever the width. The margin exists so that the hook of a "J" or an italic overhang, which lies outside the glyph's advance, isn't clipped. But a text whose logical width already exceeds boxWidth gains nothing from it: it simply draws further into its neighbours by that amount. I want the margin only when logical.width <= boxWidth and 0 otherwise, so an overflowing text is cut exactly at the box edge.

I'll keep the check in the constructor rather than in each caller, so callers that clip by SideBearingRoom() pick up the new behaviour without changes. It's probably worth checking those callers anyway. The header comment has to say the room applies only to a fitting text and is 0 for a wider one. Tests should pin down three cases: a text that fits returns the ceiled eighth of a line, a text exactly as wide as the box still gets the room, and a text wider than the box returns 0.